When the puzzle keeps its own character set because the template's set can't hold some letters, the notice is confusing. It should say plainly that the missing letters are the puzzle's. Separately, the letter-collecting helper needs a short comment explaining what it returns.

In FitClueTextsToTemplate, the code recodes the property texts from the template set back to the puzzle set, restores ClueFontCharSet and calls FontNamesChange. It then notifies the user that "the template's character set has no place for these letters of its texts", followed by ClueLetterNames(lost). "Its" is ambiguous. It can read as the template's own texts, but the lost letters belong to the puzzle. I am rewording it to "that of the template has no place for these letters of the puzzle's texts". This names the owner of the letters and keeps the same %1 argument and the "Open" label. Only the message text changes. The control flow stays as it is.

lettersLost has no description, and its contract is subtle. It gathers letters from two sources. One is the group texts, which are kept in the from code page. The other is the extra texts passed in, for letters the to page cannot encode. Each letter appears once, in the order first met. I am writing that in a comment. A test that checks the notification text, if one exists, will probably need the new wording.